The File menu's Open and Save rows in the menu table are each crammed onto one long line. The New Game row just above wraps its hold setting onto a second line. These two rows should be laid out the same way, so the table reads consistently and passes the formatter, with menu behaviour unchanged.

In the MenuRows table, the NewGame2 row already breaks after MENU_ACTION and puts .hold on a continuation line aligned under MENU_ITEM. Open1 and Save1 keep the item, caption, action and hold on a single line each. Those lines run longer than their neighbours, probably past the column limit the project's formatter enforces. So the only need is to re-wrap these two rows the way the formatter wraps NewGame2. I am not restructuring the table or introducing a helper for rows that share a hold value, because that would touch far more than the layout.

The care point is to change nothing but whitespace. Open1 must still hold off with Hold::WhilePlayingOrFreeSpins, and Save1 with Hold::WhilePlaying. Captions, actions, row order and the Separator entries around them stay exactly as they are. No new test is needed, because the rows compile to the same data. The existing menu and hold tests should pass untouched. I should still run the formatter over the file afterwards to confirm it leaves the result alone.